The object layer builds each instruction word itself. It takes the opcode pattern, cuts each literal to 16 bits, feeds it into operand fields by slot, and special-cases banksel and pagesel to zero. This lives inside the object builder, so nothing else can encode a whole instruction entry the same way, and the encoder's own tests never check this ordering. The encoding layer should be able to turn a full instruction entry into its word with the same rules, and tests should pin those rules down.

Right now ObjectBuilder::instruction picks mgEncodeOperand1/2/3 by hand for each literal in the initializer list, masking each with 0xFFFF. It writes a 0 word for OP_BANKSEL and OP_PAGESEL without touching the opcode table. Any other caller wanting the same word from a MachineInstruction would have to copy that logic. I want one function in the machine layer, mgEncodeInstruction, that takes a MachineInstruction and a core kind and does this.

It calls check_core and returns 0x0000 for banksel and pagesel. Otherwise it starts from mgEncodeOpcode(0, opcode, core). It walks the three operand slots and encodes only LITERAL_OPERAND ones through encode_operand with the slot index, each cut to 16 bits. Symbolic operands are skipped, so their fields stay 0 and the relocations can fill them. That rule is stated in the header comment, next to a forward declaration of MachineInstruction. The builder then just fills an entry from its literals. It first checks that there are at most three, since the entry has only three operand slots. Encoding failures, such as an opcode with no pattern or a literal in a slot the opcode lacks, are left to the existing opcode and operand checks. I'd expect those to fail loudly.

The tests should pin down several things. For tablrd, literals land in order, and a variable third operand leaves its field zero, while the same value as a literal shows up. goto with 0x12345 should come out as 16-bit truncation then its 13-bit field. Banksel and pagesel should give zero words even with a variable operand. movf should fail as having no encoding, and nop should fail when given an operand.